Printer settings are not being answered at startup: when the settings pass runs, nothing handles the printer and printing-server entries. Also, pending print output and the printer are not released at shutdown. Printing should be wired in at startup and torn down cleanly on exit.

Right now main creates the main form, then the data module, then installs the simulation outputs. Nothing registers the reports print layer, so the part of the settings pass that deals with printers and the printing server has no handler. The comment I'm adding says the print layer answers that pass, so it has to be installed before the data module is created. That is probably where settings get read. Installing it right after TFrmMain is constructed, and before CreateDataModule, keeps that order. The main form also gains printer-profile loading, and that probably depends on the print layer being in place.

At shutdown, after app.exec returns and the data module is destroyed, I clear reports::PendingPrintOutput and call ReleasePrinter. Both run before the display-profile reset and before FrmMain is deleted, so nothing left queued for printing outlives its owners. A test should check that printer settings are picked up at startup and that exiting with output still pending releases the printer without crashing.